The menu and tackle-box screens need to change screen, resume fishing, ask which screen is showing and quit the program. They should not have to depend on the whole application class or its header to do this. Today the screen numbers are declared in the application header. Any screen that names one is therefore tied to the entire application object. The screen code needs a small, narrow way to do these things.

Right now the ScreenId enum lives in CAppFish's header, so screen code pulls in the whole application just to name kScreenTackleBox. I want a small abstract switch that the screens talk to. The enum moves into that switch's header, and CAppFish derives from it and is marked final. Handing screens a CAppFish pointer would keep the coupling I'm trying to remove. In the constructor, after Init, CAppFish registers itself with SetScreenSwitch. The destructor clears the registration only if GetScreenSwitch still returns this, so a newer instance that registered later is not wiped out.

SwitchToScreen maps ids onto the existing routines: GoToTackleBox, GoToVenues, GoToFishes, GoToRecords, NewSession and GoToTournament. Main menu, options and baits only set m_currentScreen. I should check that those screens really need no entry work. Any other id, including 8 and kScreenNone, leaves the screen unchanged. ResumeFishing forwards to BeginFishing, and ReturnFromScreen becomes an override. PostQuit goes through plat::PostQuitMessage, so the implementation file needs platform/Window.h. The screens themselves still need to be moved onto the new header.

Tests should cover:
- each id reaching its routine;
- an unknown id leaving CurrentScreen unchanged;
- the switch being cleared when the object is destroyed;
- a second instance's registration surviving the first one's destruction.